Two result model tests depend on wall-clock timing. On a slow or loaded machine they are flaky or silently skip. The test that checks the end of a run is synced at once skips itself when the machine is too slow to tell the run's end from the sync interval. The million-row test fails when a sync or a paint takes 500 ms or more. So these tests either prove nothing or fail for reasons that have nothing to do with the code. I want both to check the behaviour itself: when rows become visible, and that neither syncing nor painting does work per row. The result should be the same on any machine.

Today `endOfARunIsSyncedAtOnce` starts a `QElapsedTimer`, then calls `QCoreApplication::processEvents()` after the Clear and again after the sink is released. If `kSyncIntervalMs` has passed in the meantime, it calls `QSKIP`. The reason is that `processEvents` delivers everything, including the interval's timer. On a slow machine the interval can end between the steps, so the test cannot tell "synced because the run ended" from "synced because the interval ran out". The fix is to deliver only the model's queued calls. I will call `sendPostedEvents(&model, QEvent::MetaCall)` and never run a timer. Then the interval cannot end inside the test at all, and the skip goes away.

With that, I can also make the steps explicit. After the Clear's sync, `UpToDate()` should hold. After appending five rows and delivering the queued calls, `rowCount()` must still be 0, because the interval holds them back. After `sink.reset()` and one more delivery, the model must be up to date with 5 rows. This assumes the model's syncs arrive as queued meta-calls on the model object. It probably does, given the current code relies on processEvents. The timer-driven path simply stays untested here.

The million-row test measures the slowest `model.Sync()` and the paint after `scrollToBottom`, each against 500 ms. Those bounds are loose enough to catch only gross per-row or quadratic cost, and they still flake under load. What I actually care about is structural. A sync must not make the view touch every row, and a paint at the bottom must only fetch rows near the bottom. I can observe that directly. I will write a small subclass of `ui::ResultModel` that overrides `data()` and records each row index asked for in a mutable set. A `TakeAskedRows()` method returns that set and clears it. This needs `data` to be virtual, which it is as a `QAbstractItemModel` override. It also needs `ResultModel` to be subclassable with a default constructor, which it should be.

For the sync loop, I will clear the recorded set beforehand. Afterwards I require that the highest row asked for is below the number of rows that fit in the viewport. I count that as viewport height divided by `rowHeight(0)`, plus 2 for a partial row at each edge. For the paint, I scroll to the bottom and grab the viewport. Then the set must be non-empty, its lowest row must be at least `kRows - fitting`, and its highest must be `kRows - 1`. This test cannot flake on speed, and it catches a view that walks every row.

While I'm there, I will tighten the signal checks. The blocks must still come as one reset followed by appends of at most 256 × 1024 rows each, with the last append ending at row `kRows - 1`. I will also require `inserted.count() < syncs`, since the first sync is the reset. I will spy on `dataChanged` as well. It must fire fewer times than there are syncs, and each emission must cover a single row, at most the last row told. A change spanning many rows would force the view to refetch them all.

The `QElapsedTimer` include goes. I need `<set>` and `<utility>` for `std::exchange`. The `qInfo` line keeps the sync count and block limit but drops the timing.